Several methods in the native extension expose no signature to Python. On the slave type these are the private setters and getters such as _set_state, _get_input, _set_output and _set_is_lost, plus the __reduce__ and __reduce_cython__ entries. The callback-data type's __reduce__ and the module-level _reconstruct_callback_data have the same gap. Today inspect.signature() fails on them and help() shows no parameter list, which hurts introspection, generated stubs and IDE hints. Every one of these methods should report an accurate signature that names self and its arguments and marks which parameters are positional-only.

Right now the method tables give nullptr as the doc field for a group of entries. In slave_methods these are _set_state, _get_input, _get_output, _set_output, _get_al_status, _get_is_lost, _set_PO2SOconfig, _set_PO2SOconfigEx, _set_is_lost, __reduce__ and __reduce_cython__. The others are cd_methods' __reduce__ and the standalone reconstruct_cd_def for _reconstruct_callback_data. CPython builds __text_signature__ only from a docstring whose first line is the signature and is followed by the "--" separator. With a null doc there is nothing to parse, so inspect.signature raises ValueError. The entries that already carry prose, such as _get_state, have text but no signature line. I leave those alone in this pass.

The fix needs nothing more than a docstring in the format CPython parses. Writing the "\n--\n\n" tail out by hand in every entry would be repetitive and easy to get wrong, so I'm adding a small macro, VM_SIGNATURE, to the shared header. It appends the separator to a string literal through literal concatenation, so it stays a compile-time constant that fits straight into PyMethodDef. After the separator the docstring body is empty, which is fine because these are private or dunder methods with no prose today. I'm not switching to nanobind-defined functions. These entries sit in hand-written PyType_Spec slot tables next to VM_KW wrappers, and changing how they're registered would be far more churn than supplying the doc field.

The signatures have to match the calling convention exactly. METH_NOARGS methods become "name($self, /)". The METH_VARARGS | METH_KEYWORDS setters are wrapped with VM_KW, and I'm declaring them as "name($self, /, value)", meaning value can be passed by position or by keyword. That assumes VM_KW really accepts a keyword named value. I still need to check this against its implementation before I rely on it, because a wrong name would make the signature lie. _reconstruct_callback_data is plain METH_VARARGS, so it gets "(type, checksum, state, /)" with all three positional-only. I should confirm those are exactly the three arguments the function unpacks. As a module function it takes no $self.

There are a few edge cases. $self must be written literally, because the parser turns it into the bound object and drops it from bound-method signatures. Parameter names must be valid identifiers. The separator must be exactly "--" on its own line, or the whole string shows up as an ordinary docstring. __reduce_cython__ is a strange name to expose, and I'm unsure why it exists. I keep it and just describe it the same way as __reduce__.

Elsewhere, the macro goes in the common header beside replace_ref. Any stub generator or docs build that currently special-cases these missing signatures may need a look. Other extension files probably have the same nullptr docs and could take the same macro later.

A test should call inspect.signature on each of these methods, both through the type and on an instance where one can be built. On the instance, the setters should show just (value) and the no-arg methods should show (). It should also check that _reconstruct_callback_data's parameters are all POSITIONAL_ONLY with the expected names. Calling a setter with value= as a keyword should succeed, which ties the declared signature to the real argument parsing. Pickling behaviour for the callback data and the refusal on the slave must not change.